The main-frame tests no longer match how the map behaves. The details pane lists disks in disk-number order, so its first caption is now "Disk 0", not "Disk 1". A volume that has open files is never formatted, so the two format tests that pick "Data (D)" no longer exercise a format that actually runs. The tests should pin down the real ordering and drive the format flow through a volume without open files.

Today `WaitsForTheEngineThenLoadsTheMapOnce` expects the first details caption to start with "Disk 1". Since the disks are now presented in disk-number order, the first entry should be "Disk 0". I check only the first six characters, as before, so the rest of the caption stays free to vary. Both `FormatFromTheMenuRunsThroughTheDialogAndABusyDriveRefusesA…` and `ClosingWhileAFormatRunsAsksAndCancelKeepsItRunning` select the report row "Data (D)". A volume with open files must never be formatted, and that volume is probably reported with open files now, so the format command would refuse at the start. The dialog, latch and close-while-running paths would then never be reached.

I could loosen these tests to accept a refusal. That would stop them covering the flow they are named for, so instead I point both at "Media (E)", a volume without open files. I keep the `ASSERT_NE(0u, data)` check so a missing row fails loudly rather than selecting nothing. The enablement check on the format command still has to hold for the new volume. I also need to confirm that the closing test's expectations about the dialog answers and cancellation still match for E. A short comment at each site should say why E is chosen, so nobody switches it back. Refusing a volume with open files could deserve its own test, but that is separate work.